The lyric sheet tests never give a lyric event a delta time long enough to take more than one byte, so nothing checks that each word ends exactly where its event ends. A two-byte delta should neither leak into nor cut the text.

The UTF-8 case in the LyricSheet test joins two lyric events, "う" and "た", both with the helper's default delta, and expects ": うた". That default probably encodes as a single byte, so the reader's handling of a longer variable-length delta goes unchecked. A delta of 128 is the smallest value that takes two bytes, 81 00. Both bytes are awkward here. 0x81 is probably a valid Shift-JIS lead byte, so if it were taken as part of the first word it could push the encoding guess away from UTF-8. The 00 could end a string early. If either leaked into the text, the expected output would change.

I would rather not add a separate case. Instead I pass 128 as the second lyric's delta in the existing case, which already asserts both the UTF-8 decision and the joined word. The expected ": うた" stays the same, so the test pins that the text comes only from each event's own bytes. I also extend the comment to say that a word ends where its event does and to name the 81 00 bytes, so the intent stays clear.